Opening a port and explaining why it failed is written out twice, once for the command-line tool and once for the window. The two copies can drift, so one front end may word a busy, absent or broken port differently from the other. Both should give the same report from one shared account.

Today the command-line TCliPort::Open and the window's cbPortChange each do the same steps. They pick the path from the port choices. They build the report from AwayText or PortToolTip plus PresentPortsText. They throw ECommError("", 0) for a name whose adapter is away. They take the lock and collect holders, either the lock file path when the holder is empty or the holder's name. They turn an error code or message into text. This naming file also has its own PortFailureText, which uses SystemErrorText when the code is positive and the trimmed message otherwise. That is a third wording of a port failure, and the only reason this file includes PortError.h.

I am moving the whole attempt into one TPortOpening object that both front ends drive. It records the path, the choice, the lock, the holders and the failure, and it words the result. PortFailureText then belongs with that wording, not with the naming rule. I am dropping it here, along with the PortError.h include. I still need to check its declaration in PortFinder.h and any remaining callers. I keep one object per pick rather than a shared member, so a pick nested inside another still reports only its own failure.

Tests should pin down that both front ends produce the same text in each case. That covers an away adapter, a busy lock file with no named holder, a holder that keeps the port open without a lock, a positive system error code, and a code of 0 with only a message.